The screen-recorder fault tests (a window closed mid-take, a full disk, a monitor switched off) are flaky on slow or heavily loaded machines. They record for a fixed stretch of wall-clock time before and after a pause. They then assume the take holds that much video, but a starved recorder may have captured far less. The tests should wait until the take actually contains the intended amount of video, however long that takes within a generous limit. Their outcome should then depend on what was recorded, not on how fast the machine happens to be.

Right now each fault test starts a take, waits for the recording state, then calls QTest::qWait for 1500 ms. It pauses and resumes, and waits a further 1500 or 2500 ms before injecting the fault: resetting the window, filling the disk, or turning the output off with xrandr. The later checks on the joined video assume each part holds roughly that much footage. On a loaded machine the wall clock runs ahead of what the recorder actually writes, so a part can come out shorter than expected, or nearly empty. The fault then lands at the wrong moment and the test fails for reasons unrelated to the behaviour under test.

The recorder already reports how much video the take holds through recorder.elapsed(). I'll add a recordUntil(seconds) helper in the fixture that runs QTest::qWaitFor until elapsed() reaches the target, with a 60-second ceiling. Each call is wrapped in ASSERT_TRUE so a stuck recorder fails loudly rather than silently continuing. The targets are cumulative across the whole take, not per part: the first wait is 1.5 and, after pauseAndResume, the second is 3.0. For the full-disk test, which wants 2.5 more seconds after resuming, I compute the target as recorder.elapsed() + 2.5 at that point. That keeps the intent no matter where the first part ended.

An alternative would be to simply lengthen the qWait durations. That only shifts the threshold, slows every run, and still offers no guarantee. Waiting on the recorder's own measure is both faster on quick machines and correct on slow ones. The same helper and idea apply in the companion X11 recorder test, where the waits after resuming are measured from the elapsed value captured right after pausing. Related timeouts elsewhere get loosened for the same load reasons. The tests should still pin down that a fault ends the take and that the parts join into one video of the recorded length.